The new-variable dialog doesn't work well for people who use a screen reader or a dark desktop colour scheme. Under a dark scheme, the exponent fields and the letter pictures are hard-coded to black and almost vanish against the dark dialog background. A screen reader reaching the dialog's controls hears no useful names, and the variable-name box isn't tied to its caption. The dialog should follow the desktop's text colour when that colour is dark. Every shown control should announce a sensible name, with its hint as its description, so that making a new variable works entirely from the keyboard and by ear.

Today the dialog's exponent fields take their background from the palette's Button colour but force Text to Qt::black. MakeLetterPicture draws each SVG artwork straight into a pixmap at kPictureSide, so the pictures keep whatever dark ink the artwork has. On a desktop with a dark scheme, the button colour is dark, so black on it is nearly unreadable. The fix is to ask the desktop for its ink instead of assuming black. I want one shared helper, DesktopInk, in the scheme-colours header, so this dialog and the main form's power labels and letter pictures pick the same colour. It should give black on a light scheme and the scheme's text colour on a dark one. Black can't be kept under a dark scheme, because the field background already follows the dark scheme. For the pictures, I turn the pixmap into an image and recolour its silhouette with InkSilhouette, and that means the parent's palette has to be set before the pictures are built.

For screen readers, Label1 needs setBuddy(Edit5), so the edit is named by its caption ("Variable Name") and the label's mnemonic reaches it. Then a call to NameForScreenReaders(this) after BuildControls and SetTabOrder gives every control an accessible name, with its hint as the description. The main form gets the same call, so both windows behave alike. It has to run after the controls exist, which is why it goes in the constructor after they are built.

The tests should walk every visible widget through QAccessible. Each one that is focusable, has actions, has a hint, or is static text should end up with a non-empty name and with its hint as its description. They should also pin a few specific names, such as Edit5 as "Variable Name" and Image8 as "Time". A dark-palette test should check that the ink follows the scheme. A keyboard-only run should open the dialog with focus already in Edit5 and save a variable by typing and pressing Return.